The Linux platform layer can report the current process id, but it cannot say how long the process has been running. Code that needs the age of its own process, for example to tell a fresh start from a long-lived instance, has no way to get it. We want a millisecond figure for time since process start, and an empty result when it cannot be worked out reliably.

Today LinuxPlatform offers currentProcessId() as a one-liner over getpid(), and there is nothing about process age. The kernel already exposes the start time as field 22 of /proc/self/stat, in clock ticks since boot. I read that file and find the last ')' so a command name containing spaces or parentheses cannot shift the fields. I split the rest on spaces. The first field after the parenthesis is field 3, so the index I want is 22 - 3. To get ticks per second I use sysconf(_SC_CLK_TCK). I compare against CLOCK_BOOTTIME instead of CLOCK_MONOTONIC, because boot time keeps counting through suspend, just as the start ticks do. Any failure gives std::nullopt rather than a guessed value: the file will not open, the field will not parse, sysconf returns a non-positive tick rate, or clock_gettime fails.

The interface declaration and any other platforms probably need a matching member, and that still needs a look. I also reformat currentProcessId onto separate lines. A test should pin down that the result is present on Linux, is non-negative, and grows between two calls.